Backup tasks currently run at the same CPU and disk priority as the program that starts them. A long copy can slow down whatever the person is working on. Each task in config.toml should be able to set a niceness, a whole number from 0 to 19, and an I/O class, "idle" or "best-effort". These settings should apply to the script and everything it starts. Out-of-range or unknown values should produce a German warning with the line number and fall back to the program's own priority, not abort.

Today a task's script inherits the program's niceness and I/O class, because the config has no way to express anything else. I want two new per-task keys, `nice` and `io_class`, read into optional fields on TaskConfig. Leaving them unset means "as the program". They are passed through the runner's spawn Options, so the priority is set in the child before exec. The caller's own thread is never reprioritised. Because priority is inherited, children of the script get it too.

Validation follows the existing pattern: the key is registered in taskKeys with its kind, and a checker adds a German warning at the key's line. The reader and the checker must agree exactly. For `nice`, a number that is fractional (2.5) or outside 0–19 (20) becomes nullopt and produces the "es gilt die Priorität des Programms" warning. For `io_class`, anything other than "idle" or "best-effort" (such as "realtime") becomes nullopt with a matching warning. "best-effort" is a real value: it maps to false, not to unset. The config test should pin those three tasks down: valid values parse, invalid ones become nullopt, and the exact warning text and line numbers appear. A runner test should read the values back from /proc/pid/stat and ioprio_get for the script and a background child. It should also check that getpriority of the test's own thread stays 0.